Today, opening a media device with TMediaPlayer blocks the calling thread until the MCI open answers. When a file sits on a network share whose host accepts the connection and then says nothing, the whole program freezes: no other player can open or play meanwhile. I want a way to start an open without waiting, get told on the same thread when it succeeds or fails (with the same error Open would throw), and be able to give it up through Close, a new open, or destroying the player. The existing Open must keep working as before.

Right now TMediaPlayer::Open does everything inline. It closes any open device, fills MCI_OPEN_PARMS (device type, element, callback), sends MCI_OPEN through the MciLayer, and then either throws EMCIDeviceError with the library's text or records the device id and queries length, caps, source and destination. Because sendCommand is synchronous, a silent share stalls the thread for as long as the library waits. The player has no notion of an open that is still under way.

I'll split Open into three parts. openFlags prepares the parameters and flags. completeOpen takes an error and a device and does the post-open work, throwing when the open is refused. Open calls both around the synchronous sendCommand, so it behaves exactly as it does today. BeginOpen reuses the same two pieces but hands the parameters to a new MciLayer::beginOpen with a completion callback. In that callback, completeOpen runs inside a try block, and any exception is passed to `done` as an exception_ptr. That way the caller sees exactly what Open would have thrown. The base MciLayer::beginOpen just sends MCI_OPEN synchronously and calls `done` before returning, with ticket 0, so layers that cannot wait elsewhere still work. SystemMciLayer overrides it to do the real background open. Keeping the layer in charge of threading is better than spawning a thread in the player, because the answer has to come back through the event loop on the caller's thread anyway.

The hard part is ordering. The layer may answer before beginOpen returns. So I can only store the ticket if the callback has not already run, and I track that with answeredSerial_. A given-up open might still deliver a late answer. Each BeginOpen therefore bumps openSerial_, and giveUpOpen bumps it again, so a callback whose serial no longer matches does nothing. giveUpOpen also calls cancelOpen, and the layer promises to close any device that cancelled open produces. Close, Open, BeginOpen and the destructor must all call giveUpOpen first, so no stale callback ever touches a player that has moved on or been destroyed. CancelOpen is exposed publicly for the same purpose, and its `done` is never called. Opening() reports whether a ticket is held.

FakeMci needs a holdOpens mode. In that mode it queues opens with their tickets and parameters, records cancellations, and lets a test finish the oldest held open on demand. It must copy the element name, because the parameters are only valid during the beginOpen call.

Tests should pin down several things. BeginOpen must issue the same commands as Open. When the layer answers at once, `done` runs before BeginOpen returns and Opening() stays false. A held open keeps Opening() true until it finishes. A refusal arrives as the same EMCIDeviceError. Close, a second open or destruction must cancel the ticket and leave `done` uncalled. At the system level, I want to check the ticket and answer behaviour against a real file and the early refusals. I also want to show that a silent share does not block a local open and play.